Opening the general message catalogue currently takes no arguments. It quietly reads the program folder and the configured language from global state. Callers should instead be able to say which folder and which language to load from. This makes the dependency visible and lets code outside the model, such as card-reader handling, open catalogues without relying on hidden globals. The tests here still need to compile and behave as before.

Right now `OuvrirCatalogueGeneral()` takes nothing. It picks up the folder set by `DefinitDossierProgramme` and the language in `Configuration().LANGUE` on its own. I'm changing its signature so the folder and the language are passed in. That means every caller has to change, and these two fixtures, `References` and `ReferencesLivrees`, are among them. I could add a defaulted overload instead, but then the implicit path would stay around and hide the coupling. So I'm updating the callers directly.

To keep the behaviour the same, each call passes exactly what the function used to read itself: `DossierProgramme()` and `Configuration().LANGUE`. The argument is taken at the moment of the call, so order matters. In `References`, the language is set to FR first, and the catalogue is opened before the program folder is moved to the temporary `programme_` path. That is why it still loads from the build folder. I need to keep that order exactly. `ReferencesLivrees` runs with the default language from a freshly reset `CONFIGURATION`. The existing tests should pass without any change in what they expect.